The main window cannot open its own configuration dialog. Whoever starts the program has to supply a dialog-maker to the window and to RunKeldoLink, and if none is supplied, the Config button silently does nothing. The window should always open the configuration dialog itself, so that starting the program needs only the toolkit and the Config button always works.

Today TfrmKELDO takes a ConfigDialogFactory and stores it. btnConfigClick returns early when closing_ is set or the factory is empty, and defers through configWaiting_ while a set-up sequence is running. Otherwise it asks the factory for a ConfigDialog and shows it modally under a DepthScope on openDialogs_. The window also exposes SaveSettingsAndRestart, which runs the controller's save inside InSequence so the dialog's Save counts as one of the sequences a configuration request waits for. I will drop the factory, the abstract ConfigDialog and that wrapper. The window will construct a TfrmConfig on the stack from toolkit_ and *controller_. A local object still gives what the factory promised: each request destroys exactly the dialog it made, even when a second request opens another dialog over it.

The closing_ check and the configWaiting_ deferral stay as they are. I still need to check whether TfrmConfig's Save keeps the sequencing that InSequence provided, or whether anything still calls the removed method. The header, RunKeldoLink's declaration and definition, the program entry point and any tests that pass fake factories all need to change to the single-argument form. Tests should pin down three things: Config opens one modal dialog and openDialogs_ returns to its previous depth afterwards; a click during set-up defers rather than opening; and a click while closing does nothing.